When a ROM's section is missing from Setting.ini, the ROM fails to read, and there is no recovery from inside the program. I want a menu command that finds the ROM's tables, writes its section after a Yes, and reopens the ROM with every page usable. The UI test suite should cover this path end to end.

This header declares the UI-level checks, each taking a Report, the program path, a folder, a ROM name and a screenshot folder. It already has checkPlacement, checkRomSession and showRom. Nothing checks what happens when the fixture ROM's section is absent from Setting.ini. The frame is getting a find-settings menu command that takes the last ROM path, or a freshly chosen one when that path is empty or the file is gone. After a successful write it opens the ROM again. Unit tests of the finder's file writing do not exercise the menu, the confirmation prompt or the reread, so I want a driven check at this level too.

I am adding checkFindSettings with the same signature as its neighbours so the runner can call it the same way. The check should delete the section from Setting.ini and confirm that the first read fails. It then invokes the command, answers Yes, and confirms that the section now exists and that every page's controls are enabled after the reread. The runner probably needs a call to it, and the definition still needs writing.